Averaging many runs into a show is slower than it should be. For every batch of a run's values, fresh value objects are built and thrown away. What each value shows is worked out again for every partner icon value that takes it. A read show also holds tens of thousands of value nodes that are larger than they need to be. I want collecting run samples, reading a show and tearing it down to go faster. The averages, the rounding, the errors raised for texts that are not numbers, and the message numbers of a caller's own profile must all stay exactly as they are today.

Today `CollectSampleSetWhileReading` clears its batch of own values for each batch, emplaces new `Value`s and loads each from the binary stream. It then calls `UpdateDigits` on each value and, for every partner icon, `CollectSampleSets`. That ends in `TakeSample` for every matching average value. `TakeSample` does everything itself: it checks the sample count against `sampleSize_`, checks the log name (the last entry or `IsLogCol`), calls `avg.Unrounded()`, and then works out what the run value shows from `currentValue_`, the rounding memo or `DisplayText`. So one run value that pairs with several partner values converts itself to a shown sample several times. Every batch also pays for building and destroying strings, the variant and the parts.

I want to split `TakeSample` into three pieces. `AcceptsSample` is the static gate: it covers the count, the log-name check and marking the average unrounded. `ShownSample` fills a small `Sample` with whether the value is a number, the shown number, the sample and the text. `AddSample` adds a sample that is already worked out. A new `CollectRunSample` can then walk the partners, ask `AcceptsSample` first, and compute the `Sample` only once, when the first average takes it. Computing it lazily matters. `ShownSample` raises the platform's error for a text that is no number, and a value that no average accepts must not start raising where it did not before. Probably `TakeSample` can keep its own behaviour by calling the same three pieces.

To stop rebuilding values, the batch grows once and each slot is reloaded with `ReloadForRunSample`. Reusing a value is only correct if every field that pairing reads ends up as in a freshly made value. A record without tolerances leaves `plusTol_`, `minusTol_`, `softPlusTol_`, `softMinusTol_` and `gotTols_` alone, so I reset those before `LoadFromBinary`. I still need to check that the rest are always overwritten. `RoundForRunSample` sets `format_` and rounds number columns as `UpdateDigits` would, but leaves the current value as read, so `CollectRunSample` has to be given the same digits. I prefer this to assigning a new `Value(profile)` into each slot, because that would bring back the string and variant churn I am trying to remove.

For node size, the profile pointer becomes a byte from `MessageProfile::NumberOf`, placed after `isAverage_` where there is probably padding. `currentValue_` moves ahead of `uniqueId_`, nearer the fields that pairing touches. The two built-in profiles map by address to 0 and 1. Other profiles are numbered on first use, with equal ones sharing a number and at most 256 in all, so `MessageProfile` needs defaulted equality and a reverse lookup, and every use of `profile_` must go through `OfNumber`. `Part` moves out to its own header so it can be used outside `Value`. `PrefetchForSample` becomes inline, since it is called once per value per run. `Unrounded` skips the index call when `link_.unrounded` is already set, because `AcceptsSample` calls it on every accepted sample.

Elsewhere, the slide show destructor pops slides from the last so the most recently made nodes, still in cache, go first. The release prefetch distance is retuned to match. `CollectRunSampleSet` can reuse a byte buffer across run files.

Tests should pin down several cases. Averages must be identical when a run value with tolerances is followed, in a reused slot, by one without. Text values and the error for non-numeric text must behave as before, including that nothing raises when no average accepts the value. The `logNewToShow` deduplication and sample-size limits must still hold. A caller's own profile copied from `kMonitorMessages`, with changed numbers, should still report its numbers, and still do so on a second show where the profile is already numbered.